The test helper that sets a file's last-write time opens a Windows file handle and closes it by hand. This does not match the owning-handle style the rest of the code is moving toward, and a handle could be left open if the function ever gains an early exit. The helper should own its handle so it is always closed, and should still fail the test when the file cannot be opened.

Right now setLastWriteTime calls CreateFileW with FILE_WRITE_ATTRIBUTES, asserts the result is not INVALID_HANDLE_VALUE, builds a FILETIME from the low and high 32 bits of ticks, expects SetFileTime to succeed, and then calls CloseHandle. That works today, but only because nothing returns between the open and the close. It is the same hand-managed pattern the Steam registry tests are dropping: there, the RegCloseKey around test::createKey goes away, probably because createKey now returns an owning key. I want this file to use the same approach, so I'll wrap the handle in UniqueKernelHandle from agent/base/handle.h and pass file.get() to SetFileTime. The destructor then closes the handle however the function exits.

The catch is the failure value. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so ASSERT_TRUE(file) only holds up if the wrapper's bool conversion treats INVALID_HANDLE_VALUE as empty. I still need to check that in handle.h, and that the wrapper never tries to close that value. ASSERT in a void helper is fine. The FILETIME math and the check on SetFileTime stay as they are, so the tests that depend on a file's modification time should behave exactly as before.